Trials in the listening test start late or at an uneven time after each answer. The pause before the next trial is waited out with an app timer, then the sound is started, so timer slack and output startup move the onset. Each trial should sound exactly the set pause after the answer, with the interval lights and answer opening kept in step with it.

Right now playTrial works out how much of the pause is left from m_sinceAnswer. If any is left, it arms a PreciseTimer, and startSound then calls playSoundFile, which plays at once. Timer jitter and the audio output's startup both land on the trial's onset. Also, m_sinceAnswer is restarted only after the answer's row is written, so the pause runs from the save, not from the keypress. I want to stop waiting in the UI and hand the output a steady_clock deadline through a new playSoundFileAt on SoundOutput. The output can then hold the start to the sample. So I keep m_answeredAt as a steady_clock time_point, set at the top of answer(), and pass max(now, answeredAt + pause) on. When there is no pause, the deadline is simply now.

Because the sound now starts in the future, startSound has to push everything that used to run at once by the ceil of (due − now) in ms. That covers clearing the feedback label, each interval's lit button, and openAnswers. Each callback still checks played against m_played. Every SoundOutput needs the new override, including the loader, AudioPlayer and the test doubles. A test should pin down that a failed playSoundFileAt still finishes with the no-audio message, and that the buttons light at the due time plus each interval's onset.